For an image<int>, sumd() adds the pixels up in double and then converts the total straight back to int. When the total lies outside the int range, that conversion is undefined behaviour, and the sanitizer build traps on it. For example, four INT_MAX pixels add up to roughly 8.6e9. sumd() should give a defined answer here, the nearest int bound, so that callers get a predictable result. The existing test of wrapping integer sums should also check sumd() on the same inputs.

At present sumd() casts the double accumulator to T with a plain static_cast. For floating-point T this is fine. For int, any total above INT_MAX or below INT_MIN has no value to convert to, which makes the cast undefined. The double total itself is exact for a 2x2 int image, so clamping it to the int range gives a meaningful answer. I won't copy the wraparound that sum() uses through the add helper. The whole point of summing in double is to avoid overflow along the way, so reporting the nearest bound is more useful than a wrapped value.

I'll put the conversion in a small helper in imaging_detail, next to add, and guard it with if constexpr on is_integral_v so that floating-point T is left as it is. The limits come from numeric_limits<T>. That works because INT_MIN and INT_MAX are both exactly representable as doubles, so a total equal to a bound converts normally. I write the low check as !(s >= low) so that a NaN would also take the min branch rather than reach the cast, although an int image can't produce a NaN. The helper needs <limits>.

For the test, each case gets an expected sumd value. INT_MAX+1 saturates to INT_MAX, and INT_MIN-1 to INT_MIN. Four INT_MAX pixels give INT_MAX, while sum() wraps to -4. I'm adding a case of four INT_MIN pixels, where sum() wraps to 0 and sumd() gives INT_MIN. The case that goes out of range only partway through, and the small one, both stay exact.